The upload tests build their parameter tables twice in the same way. One set is the pictures and the other is the malformed request bodies. Each set has its own case struct and its own builder function that crosses every upload endpoint with every entry and names the case after both. The two copies differ only in the item type and the field name, so any new table would need a third copy, and the copies could drift apart. I want a single shared way to cross a table with every upload, so both suites, and any later ones, get their cases the same way.

Right now the anonymous namespace holds two near-identical pieces. PictureCase has a name, an Upload and a Picture, and pictureCases() loops over uploads and then pictures, naming each case upload.name plus picture.name. MalformedCase and malformedCases() do exactly the same over malformedBodies with a Malformed. The loops, the naming rule and the struct layout all match. Only the item type and the member name change. The reason for the duplication is simply that each table got its own struct.

I want one struct template over the item type, holding name, upload and a generically named item. I also want one function template that takes the table and returns the vector of cases. The function should take the table as a reference to a C array with a deduced size, const Item (&items)[count]. That way both pictures and malformedBodies can be passed straight in and the range-for still works, without callers building a vector or passing a size. I considered keeping the two named wrapper functions and having them call a shared helper. That keeps two names that add nothing, so the instantiations will call the generic function with the table directly. I also considered a shared base struct with a variant or a pointer to the item. Those would make the test bodies worse to read than a plain template parameter.

The one requirement on Item is a name member that can be appended to a std::string. Picture already has one because the old code used picture.name, and so does Malformed. I need to confirm that both fields have a type that works with std::string's operator+. The case names themselves do not change: they are still upload name followed by item name, in upload-major order. The generated test names, which come from testsupport::CaseName, should therefore stay the same. That helper probably reads the name member, and the new struct still provides it.

Everything else follows from that. PictureUploadTest and MalformedUploadTest take UploadCase<Picture> and UploadCase<Malformed> as their WithParamInterface types. In the test bodies, c.picture becomes c.item and c.malformed becomes c.item, for bytes(), accepted, body() and contentType. The INSTANTIATE_TEST_SUITE_P lines pass forEachUpload(pictures) and forEachUpload(malformedBodies) to ValuesIn. The malformed instantiation gets long enough to wrap. The old MalformedCase block is deleted, and a brief comment on the template explains that each case pairs a table entry with an upload and is named after both.

On edge cases: the template returns by value and copies each Upload and item into the case, the same as before. ValuesIn still gets a std::vector. Deducing count from the array type means a table passed as a pointer would not compile, which is the behaviour I want. The unnamed-namespace linkage stays as it is.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that both suites still produce the same set of parameterized cases with the same names. Every picture should still reach both NotePhoto and ProfilePicture, and so should every malformed body. A build plus a run listing the tests should confirm that nothing was dropped or renamed.